When the server's data folder is one the server cannot write, start-up should refuse to run, name the lock file it cannot use, and leave the folder and the database untouched. This matters whether or not a stale lock file from an earlier run is already there. Today only the stale-lock case is pinned down, and only by its detail line. The no-lock case (the server cannot create the lock file) needs the same treatment. Both should open with the same Greek headline saying the application's lock file cannot be used, followed by a detail line that names the path.

The existing test writes a stale lock into the folder and makes the folder 0555. It runs one cycle as another user, then checks for exit status 1 and an error containing "cannot remove the stale lock file <path>: Permission denied". It also checks that the database bytes did not change and that the folder holds only the lock and vtdb.db. Nothing covers the neighbouring case where no lock file exists and the server cannot create one. Nothing checks that either message sits under a common headline that tells the user what failed before giving the detail. I need the start-up path that creates the lock file to report "cannot create <path>: permission denied" under the same headline, "VELTRANO Server plus: Δεν είναι δυνατή η χρήση του αρχείου κλειδώματος της εφαρμογής.", followed by a newline and then the detail. Where that headline is produced in the server still needs a look, so that both failures go through it.

I am folding both situations into one test driven by a small table, not writing a second test. They share the setup: the unit, the 0666 database, the snapshot of its bytes and runAsAnotherUser. They also share the invariants: status 1, database unchanged, nothing new left behind. I check the headline and the detail as one concatenated string, which pins that the detail follows the headline directly. The two detail texts differ in capitalisation ("Permission denied" against "permission denied"), so each case carries its exact expected wording.

Ordering and cleanup matter. Each case makes the folder 0555 only for the run and restores 0755 before asserting, so a failure cannot leave an unremovable folder. In the stale case the server cannot delete the lock, so the test removes it itself afterwards. The folder must then contain only vtdb.db, which also proves the no-lock run starts clean. SCOPED_TRACE on the flag tells me which case failed.